When another program holds the data file at startup, such as an antivirus scan or a cloud-sync client, the game gives up at once. The log then tells the player to make the file readable or delete it. That is the wrong advice, and the badge script stops for a hold that usually ends within a second or two.

A save that fails is also never tried again on its own.

What is wanted:
- Startup waits briefly for a held file.
- If the file is still held, the log says so and suggests closing the program that holds it.
- Failed saves are retried at a sensible pace until one works.
- The log stays short and still useful.
- When the file was read as Notepad "Unicode" text, the log records that.

Today `openDataFile` creates `dataFile` if it is null and calls `load()` once. If the path is missing, it makes the file and loads it again. Any other failure ends in `logStop` with `MAKE_IT_READABLE`. `SaveReports` keeps one `lastFailure_` string and logs a failure only when the system's message differs from it. When a save works again it logs "works again", with no count of the tries that failed. Nothing in this file retries a dirty file whose save failed. A new try probably comes only when something else triggers a save.

The cause is a Windows sharing violation. The base class now reports it through `inUse` on a failed load, so I can tell "held" apart from "missing" or "unreadable". A held file deserves a short wait and different advice.

For saves, a single `lastFailure_` has a flaw. A held file can fail with messages that alternate between two causes, and then every try logs a line. I will keep a vector of causes seen since the last success and log each cause once. I will also count `failedTries_`, so the recovery line says how many tries failed.

The wait cannot be a sleep, because the host script is cooperative. So `openDataFile` takes a `WaitBetweenTries` callback from the caller. `loadWaitingWhileInUse` retries only while `inUse` is set, every 250 ms, until 5000 ms have gone by. It logs how long it waited when a read finally works. A missing or unreadable file is not waited for.

I will build the object in a local variable and assign `dataFile` only after the wait. Then the other script never sees a half-read object changing under it. A failed read reuses the same object at the next start.

If the file is still held after the wait, `logStop` names the 5 s wait and `CLOSE_THE_HOLDER` instead of the readable-or-delete advice.

For save pacing, retrying inside every save call would depend on edits happening. The menu script's once-a-second block runs whether or not a badge is worn, so it should own a `SaveRetry` and call `retryDueSave` each beat.

Retrying at every beat forever would hammer a dead disk. So the first tries happen at once. After `failedTries` reaches `QUICK_RETRIES`, `beatsToWait` becomes `SLOW_RETRY_BEATS - 1`, which means a try at every 10th beat. The state resets whenever `dataFile` is null or clean, including after a save that worked.

Some edge cases need care:
- The wait loop checks `waited < IN_USE_WAIT_MS` before each wait, so there are at most 20 waits before it gives up.
- A held file that becomes free but is then found missing still falls through to the create path, because `inUse` is false then.
- The in-place note now relies on `inPlaceCause` carrying its own explanation. I will drop the old "no file can be made beside it" wording so the reason is not said twice.
- `openDataFile` also logs a line when `decodedFrom` is set, so a player knows a UTF-16 file will be rewritten as plain text on its next save.

Beyond this file, the following need to change:
- The header declares the new signature, `WaitBetweenTries`, `SaveRetry` and `retryDueSave`.
- Every caller of `openDataFile` must pass the host's wait.
- The menu script needs a `SaveRetry` and the per-beat call.
- `DictDataFile` must set `inUse` and `decodedFrom`.

Tests should pin down the following:
- Under Wine, a held file is reported as `inUse`, while a missing file or a folder by that name is not.
- With a fake wait, the number and length of waits is exact, and nothing is waited for when the file is missing.
- `retryDueSave` tries at once for the first failures, then every tenth beat, and resets once the file is clean.
- `SaveReports` logs each distinct cause once and reports the right try count, with "try" or "tries", on recovery.